The forms library names its window-style bits exactly like the system's own macros (WS_POPUP, WS_CAPTION, DS_MODALFRAME, WS_EX_DLGMODALFRAME and the like). These names collide with those macros wherever the system headers are also included. The style constants should have their own names but keep the same values, and the options dialog and its tests should go on producing the same modal-frame window.

TOptionsForm::CreateParams calls TServerDialog::CreateParams. It then sets Style to a popup with a caption, a system menu and a modal frame, adds the dialog-modal-frame extended bit, and takes the host's main window as owner when one exists. It spells these bits with the library's WS_/DS_ constants. Those names are the system's macros, so any translation unit that also pulls in the system headers has the preprocessor rewriting the library's declarations. The values themselves are correct. Only the names are the trouble. I am renaming the constants in the forms header to StylePopup, StyleCaption, StyleSystemMenu, StyleThickFrame, StyleModalFrame, ExStyleModalFrame and ExStyleContextHelp, each with the same value as before.

I choose renaming over undefining or guarding the macros, because renaming avoids depending on include order. Every user has to move to the new names: Form::CreateParams, TServerDialog::CreateParams with its context-help bit, this form, and the dialog test. Nothing should change in behaviour. The test should still expect Style 0x80C80080 for the unowned dialog, with the modal-frame extended bit set. When a host main window exists, the dialog should still be owned by it.